Exit statuses for the headless runner are plain integers scattered across files: 64, 66 and 73 in thrown input errors, plus separate constants for an answer mismatch and a replay divergence. We want one shared, named set of statuses, with an answer mismatch reported the same way as a replay that diverges.

Today HeadlessInputError carries an int status, and the comment above it gives 64 and 66 but says nothing of the 73 thrown when the sound log cannot be opened for writing. The header also defines kExitAnswerMismatch as 65, while the replay platform throws its own kExitReplayDiverged. The numbers carry no names at the throw sites, and the docs have already drifted from the code. I plan to use the ExitStatus type from core/exit_status.h, make the error's status an ExitStatus, and throw Usage, NoInput and CannotWrite. The comment will name all three, including the sound log case.

I will remove kExitAnswerMismatch, and NextAnswer will throw ProgramEnd with Diverged, the same value the replay uses, since the old comment already treated the two as one kind of ending. That means ProgramEnd, Machine::Run, Resume, EndWithBox and RunScripts all switch to ExitStatus. Tests need to compare against ExitStatus::Ok, and the snapshot test's Run struct should give status a default. Whatever turns the enum into the process exit code still needs a look to make sure the numbers stay the same. A test should check that each input failure ends with its named status.